The driver no longer exposes device state as loose public members. Connection, mode, channel count, switches, per-channel state and parameters now live in one device model that callers read through the driver's `Model()` accessor, and channels are held by value. The main-window state tests still assign to the old members and dereference channel pointers, so they no longer build. The tests should set up each scenario in the new structure, keeping the same coverage of indicators, captions, status line, switches and channel controls. Setup should stay short and readable per test.

These tests put the driver into a state by hand and then call `Form->ShowState()` or `SldDrvInitialize()` to check what the form shows. Today they do that by writing straight onto `Drv`: `Drv->Remote`, `Drv->Connected`, `Drv->ChannelCount`, `Drv->LinkFailure`, `Drv->SwitchesState`, and `Drv->Channels[n]->State` through a `unique_ptr`. They also call `Drv->FormatParamStr` to build an expected label. The driver now keeps all of this in `FModel`. Its constructor no longer creates channel objects, and the simulator tests read everything through `r.Drv.Model()`, where `Channels[2]` is a plain `TSLDChannel` and `FormatParamStr` is a model method. So every direct write here is stale.

Reading is simple: `Drv->Model().FormatParamStr(3, 6)` replaces the old call in the large-display test. Writing is the real problem. `Model()` is probably const, which is what the simulator tests suggest, and I don't want to open the driver's model to general mutation just for tests. Doing that would weaken the point of funnelling state through one place. Subclassing the driver in each test, or adding setters per field, would spread test scaffolding around and grow with every field.

Instead I'll use one small test-support helper, in a shared header under tests/support, that hands a lambda a mutable `TDeviceModel &`. Each test can then edit several fields at once. Being shared, the simulator-driven UI tests can include it too. How it gets write access to the driver still needs a look, probably a narrow test hook on `TSLDriver`. Grouping the related assignments inside one lambda reads closer to "the device is in this state" than a run of separate writes. It also means a future change notification would fire once per scenario rather than per field.

The translation has a few details to watch. Channel access changes from `->` to `.` everywhere: `State`, `State.LIMIT`, `State.SLD_ON`, `Params[6].Value`. The `Identify` helper sets both `ChannelCount` and `Connected` before `SldDrvInitialize()`, and those go in one edit. In `disconnectedHidesOnlyItsControls`, the state is changed in separate steps with `ShowState()` between them. Those steps must stay separate edits, or the test would stop checking that a disconnected device keeps the last attenuation, the last remote text and the caption. The same applies to `pendingSwitchingLeavesIndicatorsAlone`, where the LIMIT bit is set only after `fl_on_off` is forced. Values that come from `QFETCH`, such as the remote flag, the mode char, the link-failure tuple and the temperature, are captured by reference in the lambda. That is fine because the edit runs at once.

Signals stay as they were. The tests still `emit Drv->SwitchesRead()` and `emit Drv->Initialized()` by hand after editing, so the editing helper must not emit anything itself. If it did, the switch marks or the "No valid device" caption would be driven twice or out of order. Form-side fields like `Form->ServiceView`, `PowerOnDelay`, `fl_on_off` and `sssss` are not part of the model and stay as direct writes.

No expected values change. The point is that every test checks the same captions, colours, pixel samples, status-line text and control visibility as before, now fed through the model. If a check fails after the switch, it means the form reads a field from somewhere other than `Model()`. That would be worth fixing in the form, not in the test.